Building the measurement index and fitting recoveries is slow on long recordings, because work that runs once for every sample costs more than it needs to. Classifying each sample as measured, blank, filled or repeated is one such step. The recovery fit's preparation of its input arrays is another. Analysis of a long recording should finish noticeably faster, and the results must stay exactly the same. That means the same sample classification, the same gaps and the same fitted time constants.

UnmeasuredScan::kind is called once per sample while the measurement index is built. Right now only its declaration sits with the class, so each call probably crosses into another translation unit, where the compiler can neither inline nor hoist anything. I want the constructor defined inside the class and kind defined right after the class, with kind marked inline. I also want the readings comparison split out as a static helper, sameReadings. It checks the four Nirs values, the three Acc and three Gyr values, and Batt. It leaves out time, sequence number and status, which a copied sample does not carry over. The old out-of-line definitions then have to go, or the build ends up with duplicate definitions.

The rules I am keeping are these. Sample 0 seeds m_expected with its own time and is either Blank or Measured. A later sample with equal readings, the REPEATED bit set, a status equal to the previous status with REPEATED added, and an unchanged time is Repeated, and m_expected does not move. Every other sample first advances m_expected by one interval. Next, in order: the sensor's own BLANK flag wins; equal readings, equal status and a time exactly on the expected slot mean Filled; a lone REPEATED bit means Repeated; anything else is Measured. The scan carries state, so callers must still go through samples in order, starting at 0.

Alongside this I tighten the recovery fit. fitExponential writes the centred values and zeros for gaps in a single pass instead of clearing the arrays up front. fitRecovery picks the value accessor per series once, outside the sample loop. Tests should pin the classification on recordings that contain in-place repeats, fills on and off the expected slot, and blanks. They should also check that fitted constants with gaps are unchanged.